The twelve-sample quantisation step in the MPEG encoder costs more than it should. Every sample goes through a full double division and then 64-bit integer arithmetic. The AVX-512 build gets nothing from its wider registers because that loop stays scalar there. I want this step faster on plain x86-64, AVX2 and AVX-512. Every level must still produce exactly the codes the reference per-sample definition gives, for every sample, scale factor and quantisation class, clipped samples included. When a level disagrees, the test failure should say which level and which class.

Today QuantiseBody handles each of the twelve samples in the same way. It converts the sample to double, multiplies by 2^24, divides by f and truncates to int64. It then clamps the result to ±(kOne − 1) and forms the code with 64-bit integer arithmetic: (x + kOne)·a + (kOne >> 1), shifted right by 24 and then by shift. The plain and AVX2 entry points compile this body for their targets. QuantiseAvx512 compiles the same body under an avx512f/avx512dq target, but the compiler keeps that loop scalar, so the AVX-512 path does the same work as the others. The real costs are the divide per sample, with its high latency, and the int64 multiply-and-shift, which does not map well onto AVX2.

To remove the divide I compute 2^24/f once and take a guess for each sample by multiplying |s| by that reciprocal and truncating. The rounded reciprocal puts the guess within one of the true quotient. A single exact remainder, r = |s|·2^24 − guess·f, then settles it: step down one if r is negative, step up one if r ≥ f. The remainder is exact because every value involved stays below 2^49, which a double holds without loss. The final code can also be done in double as ((x + 2^24)·a + 2^23)·2^−(24+shift), truncated. The scale is a power of two, so that multiply is exact, and truncating a non-negative value matches the two right shifts. This keeps the whole body in one numeric type, which the compiler can vectorise for plain and AVX2.

I work on the magnitude and restore the sign at the end. The old static_cast truncated toward zero, so the quotient is symmetric in sign, and working on |s| keeps that behaviour. Clipping becomes one comparison, |s| < f. A part with |s| ≥ f would give a quotient of at least 2^24, and the old clamp turned that into ±(2^24 − 1). I write 16777215 directly with the sign, which gives the same result. For those clipped lanes the guess must not be computed from |s|·inverse, because the int32 conversion could overflow, so I feed zero there instead.

I write AVX-512 out by hand instead of hoping the compiler picks it up. I do a masked load of the twelve int32 samples, then two passes of eight double lanes each. Each pass does abs, a compare mask for the inside lanes, a masked multiply and roundscale toward zero for the guess, and fnmadd for the exact remainder. Masked add and subtract apply the correction, a masked move fills in the clipped value, and a masked negate restores the sign. The two halves are converted with truncation to int32, narrowed to int16 and stored into a 16-element aligned buffer, and twelve codes are copied out. GCC 12 raises a false uninitialised warning from its own AVX-512 headers (its bug 105593), so I wrap the function in diagnostic pragmas. I only add the maybe-uninitialized ignore when not on clang.

I still need to confirm that Quantise itself and any other callers keep using the integer definition, and that the existing includes provide std::array and std::memcpy.

The existing test already compares every level against QuantiseSample for each class, and that comparison is what has to hold. It should cover negative samples, samples whose quotient lands exactly on or just beside an integer, |s| equal to f and just below it, large clipped magnitudes, and a range of f values. I am adding the level and class to the failure message, so a mismatch points straight at the path that broke.